Several in-process CLI test files each build their own argv from strings, call runCli with captured streams and return the exit code plus output. The version test is one of them. I want that one way of running veltrane-cli shared, so the copies cannot drift apart.

In the version test, run prepends "veltrane-cli" to the arguments, builds a const char* array and calls runCli with two ostringstreams. It returns a local Result struct holding exitCode, out and err. The compare, unmark and survey tests have their own CliRun structs with the same fields and almost the same loop. They differ in small ways, such as the cast they use, and all three pass false as a fifth argument to runCli. The version test leaves that argument out. I still need to check what that parameter means and which value the shared runner passes, so that --version behaves as before.

I'll make Result an alias of test::CliRun. It has to be qualified because this file sits in veltrane::cli, while the others live in veltrane::test. run then just forwards to test::runVeltraneCli. The test body keeps using exitCode, out and err unchanged. It still has to pin down that --version prints the name and version on stdout, exits 0 and runs no command.